The vectorised exp and log sit on a feedback chain: each sample's next step waits on the exp and log of the one before. Their latency, not their throughput, sets how fast the chain runs, and today it is dominated by a long serial polynomial evaluation. I want both functions to finish sooner along that chain. Every lane must still return exactly the same bits as now, because the outputs are compared bit for bit and rounding must not drift. Both the SSE double backend and the plain per-lane fallback need to behave this way.

Right now `expLanes` reduces x to r and builds the result as sum plus remainder plus rError plus a tail of r·r times `polynomial(r, expQuotientSplats)`, all scaled by twoToK. `logLanes` splits x into m and k, forms f = m − 1 and s = f / (2 + f), and takes z times `polynomial(z, logQuotientSplats)`. `polynomial` is Horner's scheme, so every coefficient adds another multiply-add that depends on the one before. Since the chain waits on each exp and log, that dependent sequence is on the critical path.

Estrin's scheme cuts the depth. I pair neighbouring coefficients as c[2i] + c[2i+1]·x, then fold the pairs together with x², x⁴ and so on, and the depth grows with the logarithm of the degree. I'll write that as `pairedPolynomial(x, square, table)`, with the caller passing in the square, because exp already computes r·r and log can pass z·z. The catch is that Estrin rounds differently from Horner, so using it alone would change result bits. Instead I use its answer only as a guess. `confirmed(guess, exact)` compares the two with `sameBits` under `SINEWHORL_LIKELY` and returns the guess when they match. A vector select looks like the obvious choice, but it would wait for both inputs and lose the gain. A predicted branch lets later work go on with the guess while the exact Horner value is still being checked. On a mismatch the branch is mispredicted and the exact value comes back, so the returned bits always equal Horner's. I run the guess and the exact value through the whole finishing expression before comparing them, not just the raw polynomial, so a small rounding difference that disappears in the final sum does not cause a misprediction.

The finishing expressions become lambdas that capture by value (`finish`). I expect references to push the lane values through memory, while copies stay in registers. In log I also shorten the path to s. f = m − 1 is exact, so 2 + f and m + 1 are the same real number and round to the same double. Using m + one removes one dependent subtraction before the division. This relies on f really being exact for the m range that `splitExponent` returns, which I should confirm.

Supporting changes in other files come with this. I need `sameBits` for `SseDoubles2`, using a 32-bit compare-equal and a byte movemask that must be 0xFFFF, and for `PlainLanes`, using memcmp over the lanes. I also need the `SINEWHORL_LIKELY` macro, which falls back to the plain condition when the compiler is not GNU-like. While I'm in this area, `nearestInteger` and `splitExponent` stop building roundingShifter and twoTo52PlusBias with `_mm_set1_pd` and read new shared splats, following the pattern of the other constants. The extern splat declarations here get `SINEWHORL_MODULE_DATA`. I should check that the macro is defined for every build configuration that includes this header.

Edge cases. Comparing bits rather than values matters. A −0 against a +0 counts as a mismatch and falls back to the exact value, which is correct. NaN lanes with identical bits count as agreeing. Lanes outside `expFastLimitSplat`, or outside the smallest-normal to largest-double range for log, still go to `patchLanes` afterwards, so guesses there do no harm. Their only cost is a possible misprediction.

Tests should pin down that `expLanes` and `logLanes` return bit-identical results to the Horner-only path over a dense sweep that includes the reduction boundaries. They should include inputs where Estrin and Horner disagree, to exercise the fallback. They should also cover signed zeros, subnormal and out-of-range inputs, and a direct check of `sameBits` on both backends with one differing lane and with differing zero signs.